The start window still maps the whole web engine when the program starts, even though only the banner strip uses it, and only later, after the first request to the server. Those libraries are large and slow to map, so every start pays for a browser that may never be shown. Nothing is lost when the engine is missing. The program should start without mapping any web engine library. The strip should get its browser only when it is first shown. If the browser cannot be had, the strip should keep its plain panel, and the trace should say why.

Today the start form includes the page view header directly and builds a TBannerPageView in BannerBrowser() the first time the strip is shown. The object is created lazily, but the link is not: the executable depends on the web engine libraries, so the loader maps them at process start. The lazy construction saves the helper processes but not the mapping. BrowserAllowed() currently asks only CanStartBrowser, whose default is TBannerPageView::CanStart, a root check. kBannerPlace also takes its size from TBannerPageView::kWidth and kHeight.

To keep the engine out of the start, the browser has to live in a separately built module that is loaded by path at first show. The form should see only an abstract interface, IBannerBrowser. That interface needs the widget to place and parent, a way to register the document-complete callback, and a ShowBlank() that replaces the old setUrl("about:blank") call in ShowBannerPage. A loader, LoadBannerBrowser(path, parent, error), does the loading, and BannerBrowserModulePath() gives the default path beside the program. The form gets a public BrowserModule string so tests can point it elsewhere. Once nothing in the form includes the page view header, kBannerPlace can no longer borrow its size, so I write 816 by 100 into it and note in the comment that this is a banner's size. The root check also cannot stay a static on TBannerPageView, since referencing it would pull the engine back in. It moves to a free CanStartBannerBrowser() next to the interface, and the page view drops its unistd include and gains a ShowBlank implementation in its place.

There are three ways the strip can fail to get its browser: it may not start (as root), the module file is missing, or the module exists but will not load or is not a valid module. All three must leave the strip with its panel and write one trace line. I fold that into a DoWithoutBrowser(reason) helper. It clears browserAllowed_ and appends ": reason" to the existing message when a reason is given. The root case stays reasonless, as before. I check that the file exists up front in BrowserAllowed() so that a missing module gives a clear message. A failed load is caught in BannerBrowser(), which passes the loader's error text on and returns nullptr. Because browserAllowed_ is then false, later calls return early and do not try loading again.

Other code has to follow. ShowBannerPage passes the interface to TAdvertManager::SetView, so the advert manager probably has to take an IBannerBrowser too; that needs a look. The header changes the forward declaration and the member types. The app test fixture has to copy the module beside the installed executable, under the name the loader expects (kBannerBrowserModule), otherwise the installed program would quietly run without its strip.

One alternative is to keep linking the engine and defer only the construction. That is what exists now, and it does not address the mapping. Another is to delay-load the libraries at link level, but that is not portable and would not give a clean "will not load" path. A plugin module behind an interface gives both.

For tests, the existing first-show test should load the real module through the build-time path and check that the widget's parent is gbBanery, that the panel hides after the first page loads, and that the same browser comes back on a forced show. A parameterised without-browser fixture should cover disallowed, missing, and non-module files, check that no banner requests are sent, and check the trace line. A new app-level test should read the running program's memory map when its first request reaches the server and assert that no web engine library is mapped yet.